Several source files each define their own file-local string constant with the same short name for the dialog title of their step: reading fecundity, reading the SASD file, the paired test, the samples file and the experiment. When source files are compiled together in one translation unit, as a unity or jumbo build probably does, these identical names likely collide and the build fails. Each file's title constant should get a distinct name. The titles users see on messages, warnings and errors must stay exactly as they are.

In the fecundity step, a file-local constant named kTitle in an anonymous namespace holds kReadFecundityTitle. It is passed to requireStep, to reader.read, to the UserError thrown by validate when no file is chosen, and to the Notice objects for the growth message and the no-eggs warning. The SASD, paired-test, samples-file and experiment sources follow the same pattern, each with its own anonymous kTitle. Separate compilation tolerates this, but once the files are merged into one unit the repeated definitions probably clash, or a call could silently pick up the wrong title.

I could drop the local constants and pass kReadFecundityTitle and the other shared titles directly. But the code builds a std::string once from each of them and passes that around, and I prefer to keep that shape and only give each constant a name that says which step it belongs to, such as kFecundityStepTitle here. Every use in each file has to be renamed, including the UserError in validate and both Notice objects. The "Finit predation rate" notice has its own literal title and does not change. A few calls also get rewrapped because the longer name pushes them past the line width.

Behaviour should stay the same. A test should check that the no-file error, the growth message and the no-eggs warning still carry the fecundity title text, and that a build merging these sources compiles. I still need to search the project for any other file-local kTitle left behind.